The Levels & Export step does not work yet. Its settings blocks sit stacked one under another on cards. Every button on the render bar is switched off: analyse, render, save preset, choose folder and open folder. Nothing can be analysed or exported from this step, and the settings cannot be kept in the preset.

This step should actually deliver. It should run an analysis pass and an export with visible progress, and let the user cancel an export and start it again into the same folder. It should also save the preset, asking for a new name when the preset is built in, and let the user choose and open the output folder. The blocks should be laid out in columns the user can rearrange and resize, and that arrangement should be remembered. The step is now fourth in the wizard.

Today the page owns a private BlockStack. It is a component that places each settings block on a padded card in one column and paints the card backgrounds. The constructor disables the analyse, render, save-preset, choose-folder and open-folder buttons, with a comment saying the runs come later. So the page is only a settings editor. There is no render job, no plan building and no handling of progress or cancellation. The header comment also still calls it wizard step 3, which is now wrong.

I am replacing the single stack with a scrolling content that holds the blocks in columns. It needs drag handles for the blocks and a splitter between columns. That layout is big enough to deserve its own header, so I declare Content, BlockHandle and ColumnSplitter as nested classes of ExportPage and define them elsewhere. Because Content is now incomplete in this header, the page holds it through a unique_ptr and builds it in the constructor from the controls. Nesting the classes inside ExportPage keeps them out of the namespace and still lets them reach back to the page.

The block order and column widths have to survive restarts. The settings keys for block columns and column widths already exist in the source, so I add load and save helpers around a single storeSetting. For the runs, buildPlan asks RenderPlanner for a BatchResult, for either the analysis or the export. If validation finds blocking issues, the user sees them before anything proceeds. startJob then owns a RenderJob, and runFinished takes the BatchReport. Two flags keep analysis and export apart, and setBusy with showRunProgress drive the render bar. Cancel must stop the job cleanly, so that a second export into the same folder works.

Session notifications and pushes from the controls can come in bursts. Refreshing the naming preview, the validation and the preset strip on each one would be wasteful. So those events only set refreshPending, and the timer does the deferred refresh once per tick. The cleaned-track list needs audio playback for its rows, so the page owns a CleanedTrackAudition and exposes it, along with the content and the render bar, for the rows and for tests. The action methods are public so the bar's onClick lambdas can call them and a test can call them directly. Saving a built-in preset asks for a name first; presetSaved handles the id that comes back.

A test should drive the main window end to end. It should import two cues of tones, analyse, export, cancel mid-run and export again into the same folder. It should read back the written WAVs. A timer that fires every 5 ms can watch the progress fractions as they change and record the longest gap between ticks. That pins down two things: progress is reported as the run advances, and the message loop keeps turning while the job runs.